In the upload-planning test for distinct images, the file "Logo.gif" holds PNG signature bytes. It should hold real GIF content, so the test checks only that a name differing in case counts as a separate image, not how a mislabelled file is handled.

In EachDistinctImageOnceBeforeTheFirstPageThatShowsIt, `upper` is written with put("Logo.gif", ...) and given a PNG header. The neighbouring `logo` comes from gif("logo.gif"), and `photo` gets JPEG bytes that match its .jpg name. Only `upper` has content that disagrees with its extension. The point of that file is to be a second image whose name differs from "logo.gif" only by case. The PNG bytes bring in an unrelated question: what happens to a .gif whose content is not a GIF. If the image handling checks content against type, now or later, the test could fail or pass for the wrong reason. The ProjectFile and generator work going on alongside makes that worth ruling out.

The smallest fix is a short GIF87a header with four size bytes. Those bytes still differ from what gif() produces, so the two files stay distinct by content as well as by name. Reusing gif() would make the bytes identical and blur what the test proves. The pages, the page order and the expected uploads stay unchanged. The test should still pin down that "Logo.gif" is planned as its own upload, once, before the first page that shows it.